The nib editor (the aspect/rotation control) gives the user no hint about what its parts do. Hovering the outer radius handle, the inner one, the aspect/rotation handle, the preview, the two value labels, the display switch or the nib list's drop arrow shows no tool tip. The two small buttons in the bottom corners also never light up when the pointer is over them, unlike other arrow buttons in the app. Each part should carry its own hint, and each button should light only while the pointer is on it. Users need this to find the drag modifiers and to see what the buttons do.

Today `mouseMoveEvent` in `TAspectRotation`, when nothing is being dragged, sets `FHover`, asks `GetAreaType(pos)` for the part under the pointer and picks a cursor from it. The pointing hand goes on the handles, the I-beam on the labels, and the arrow everywhere else. Nothing else follows the pointer. No tool tip is ever set. In `paintEvent` the display switch (glyph 5) is drawn either disabled or `gsNone`, and the drop arrow (glyph 1) is always drawn `gsNone`. Neither is ever drawn active.

I need one place that reacts to "the part under the pointer changed." I'll add `followPointer(pos)`. It computes the part, updates the hint, sets the same cursor as before, and records the part in a new `FHotPart`. `paintEvent` can then pick `gsActive` for the switch when `FHotPart == arGradient` (unless it is disabled for shape images) and for the drop arrow when `FHotPart == arDrop`. To avoid repainting on every move, I'll only call `update()` when the hot part actually changes and either the old or the new part is one of the two buttons. The cursor logic moves into this function rather than staying duplicated in `mouseMoveEvent`.

For the hints I'll keep a separate `FHintPart` and only touch the tool tip when the part changes. Calling `setToolTip` on every move would flicker. I also want `QToolTip::hideText()` when the part changes, so a stale tip from the previous part doesn't linger over the new one. The strings come from the string table through `zbRes::loadStr` with new `S_AR_HINT_*` ids, one per part. `arNone` maps to an empty tool tip. The hints use the "short|long" form the list view already uses, with the tool tip showing the first piece and the status line the second. The preview's short piece is empty, so it is a hint only for the status line. The switch statement should list every enum value, so a new part produces a compiler warning.

There are several edge cases in how the pointer state gets refreshed. After a drag ends, the pointer may be over a different part than where it started, so `mouseReleaseEvent` should call `followPointer` with the release position. It now needs the event, which it ignored before. `enterEvent` should call it too, so the hint and lit button are right as soon as the pointer arrives. On `leaveEvent` I'll re-evaluate at `mapFromGlobal(QCursor::pos())`. That is outside the widget, so `GetAreaType` should probably yield `arNone` there, which clears the hint and unlights the buttons. I still need to check that it really returns `arNone` for points beyond the rect. I skip this while a drag is in progress, since the drag owns the state until release.

The header needs the two new private functions and the two new members, both starting at `arNone`. I also need includes for `QCursor`, `QToolTip` and the string headers.

A test should move the mouse over each part and check `toolTip()` against the expected full hint string. The parts are the outer and inner handle points, an aspect handle, the switch and drop rects, the two label areas, the preview corner, and a bottom-right pixel that should give an empty tip. For the buttons, it should grab each button's rect while the pointer is elsewhere, move onto the button and expect a different image, then move away and expect the original image back. That pins down both the lighting and the unlighting.